A simulated power cut can only tear a program or erase as a clean prefix: the first part of the page or block is done and the rest is untouched. Real flash can instead leave scattered bits changed across the whole page or block. Power-cut tests need to model that, picked per cut and repeatable from a seed, so recovery code gets exercised against realistic damage.

Today `Board::cut_power_after(operations, done)` stores a countdown and a fraction. The chip's `before_change` hook is installed in `Board::attach` and calls `Board::before_change`, which decides whether this operation is the one to tear and how far along it gets. The chip then applies `done` as a prefix. The chip side is gaining a random-bit tear mode: `tear_random_bits` and `tear_seed`, where each bit the operation would change flips with probability `done`, drawn from the seed. The board needs to pass those settings through for each cut.

I'll extend `cut_power_after` with `random_bits` and `seed`, both defaulted so existing callers keep prefix tears, and store them in the board. Several chips can be installed, so rather than push the values into every chip when the cut is armed, I copy them into the chip inside the `before_change` lambda, just before delegating. That way whichever chip gets torn sees the current settings. The lambda now has to capture `chip` by reference. That is fine if the chip outlives the board's hooks, but this still needs a look. Tests should show that a random tear of a program clears roughly `done` of the page's bits, including near its end. They should also show that a random erase tear sets bits spread across the whole block.